The manufacturer and static-IP listings print values straight from the system query to the terminal. Any control characters in those values (newlines, escape sequences) reach the console untouched and can garble or drive it. These lines should show such characters visibly escaped instead.

Right now `printManufacturer` and `printStaticIPs` pass `Prop(r, "Manufacturer")` and `Prop(r, "IPAddress")` straight to `Logln`. Those strings come from the backend query. A stray newline, carriage return or escape byte in one of them would forge extra output lines or act on the terminal. The sablefix confstore text code already has an `EscapeControl` that writes bytes below 0x20 and 0x7f as \n, \r, \t or \xHH. Rather than copy it, I'm moving it into `platform` (the strformat code) and keeping a using-declaration in the confstore header so its callers still compile.

These two printers then wrap each value in `platform::EscapeControl`. The free `restoreStaticRoutes` logging needs the same treatment for the Index values, the mapped interface indices and the unmatched index. Ordinary printable text must pass through unchanged; only control bytes change.

A test should feed a record whose manufacturer contains "\n" and "\x1b" and check that the output reads "\\n" and "\\x1b". It should also check that a plain IPv4 address prints exactly as before.